When a reconciliation starts from values at which the model cannot be solved, for example a branch computed below its lower bound, the task entry gives no useful account of it. The solve runs on with nothing to start from. Instead, the entry should stop before solving and report the values of the FREE variables along with the NLA solver's own reason, so users can see which start is wrong.

Today RECON::setup creates the inner NLA solver with nullComm, so whatever the solver writes, including its "Error: ..." lines, is thrown away. evalObjective only throws the bare "Internal NLA not converged!!". In Simulate::task_rec the set-up step prints a newline and returns true, and the solve then starts from a point where the model has no solution. I will route the solver's output into a string stream held by RECON. On a failed solve I will collect the text after each "Error: " prefix, joined by "; ". I will also add startFailure(). It sets the FREE values from their nodes' active values, calls evalObjective, restores the stored objective, and returns either "" or "the model could not be solved at the start, a = 5, b = 8: <reason>". A failure that is not a solve failure says "evaluated" instead. task_rec calls it after setup and calls entryFailed unless a stop was requested. I prefer this to letting the optimiser fail later, because the first evaluation is where the cause can still be named.

The test uses BranchBelowItsBound, where c = a - b comes out at -3 against a bound of 0. It should pin the head line, "Reconciliation of 'BranchBelowItsBound': the model could not be solved at the start, a = 5, b = 8: ", the reason "(c) is -3, below its lower bound 0", and the absence of "Solving", "Internal NLA not converged", "Ipopt" and "finished", which shows the entry ended before the solve.